With NACKs and a known round trip, the depacketizer gives up on a gap after two round trips plus four jitters. A lost retransmission cannot be answered in time: the answer to the repeated NACK arrives after that. The wait should be long enough for it, and the Python `set_round_trip` docstring should state the new figure.

Right now `set_round_trip` sets the gap wait to 2 × rtt + 4 × jitter. It repeats NACKs every 1.25 × rtt + 2 × jitter, with a floor of 5 ms. If the first retransmission is lost, the repeat goes out at 1.25 round trips, and its answer needs one more round trip plus jitter. That comes to about 2.25 round trips plus the jitters of both exchanges, which is past the current wait, so the repeat we pay for is wasted. I'm raising the factor to 2.5 × rtt while keeping 4 jitters. The floor, the cap and the no-round-trip path that uses `max_delay_us` stay as they are.

The Python binding's docstring for `set_round_trip` states "two round trips", so it has to say 2.5. The header comment needs the same fix and should explain why. In the round-trip timing test, the case with 20 ms rtt and 2 ms jitter should now expect a 58 ms wait instead of 48 ms, with the interval still 29 ms.